When the game is lost, the game-over dialog can be shut with the window manager's close button. The lost game is then left on screen with every turn button greyed out and nothing saying why. The dialog should refuse that close and stay up until one of its own buttons is used, or a game is loaded from the options dialog. The program's own close when it quits must still go through.

TForm2 only overrides showEvent right now, so a close request from the window system is accepted as usual and the dialog simply hides. After a loss, MyGameStats.GameOver is true and the turn controls are disabled, so the player is stuck with no dialog to explain it. I'll override closeEvent and ignore the event only when it is spontaneous and GameOver is set. The spontaneous check is what tells the window manager's close apart from closes the program makes itself, like the one when it quits. The GameOver check keeps the refusal limited to the lost-game case. Button1, Button2 and a load from the options dialog probably hide the dialog rather than close it, but that still needs a look.

The header needs the new override declared, and the file needs to include QCloseEvent. The test should build a QCloseEvent, mark it spontaneous, and deliver it through qApp->notify rather than sendEvent, because sendEvent would clear the mark. It should then check that the event is not accepted and that Form2 is still visible, before Button1 carries on as before.